The picture tiles and icons on the start window can only be used with the mouse. A keyboard user cannot tab to them, cannot see which one has focus, and cannot open one with Enter or Space. The start window should be fully usable from the keyboard.

Picture is a QLabel that emits pressed, released and clicked from its own mouse handlers. A QLabel takes no focus, handles no keys and draws no focus mark, so a tile is dead to the keyboard. I'll add a public click() that emits clicked only when the widget is enabled, for shortcuts and key presses. A keyPressEvent will call it for Return, Enter or Space with no modifiers, ignoring the keypad modifier and auto-repeat, and pass any other key on to QLabel. The widget does not set its own focus policy. The start window will give its tiles Qt::TabFocus, so a mouse click does not leave a mark.

For the mark I'll override paintEvent. It draws a rounded outline only when the widget has focus and the window has WA_KeyboardFocusChange set, which matches how the style marks buttons. Tests should check that a disabled picture does not emit, that modified keys and auto-repeat are ignored, and that Space opens a tile.